The test file does not match the output of the project's automatic code formatter. That means a formatting check can flag it and a later reformat can produce unrelated noise in reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The case tables in the Record comparison test and the TransferBlock attribute-byte test list one brace initializer per line. The formatter, as the project probably configures it now, packs these short aggregate entries onto as few lines as fit. In the attribute table it also pads entries into aligned columns. Because the tables stay out of line with the formatter, any format run rewrites them. I want the file to be in a stable, formatter-clean state. Running the formatter, rather than hand-tuning each line or adding off/on guards around the tables, keeps the style consistent with the rest of the codebase. Other files are probably being reformatted the same way.

The content has to stay the same. Every case keeps its values and its order, so the `Compare` expectations from 0 to 4 and the attribute byte, bit and private mappings still line up. The comment "identifiers do not count" stays on its own entry's line. The "below 16" comment now trails a line that holds both the 0x00 and 0x08 entries. It still sits beside 0x08, which is a little less exact but acceptable. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.